The settings-file save/recall tests keep their own small helpers for reading and writing test files, and other test files each carry near copies of them. Two fixtures, one for the values a file is saved with and one for different values, list the same settings twice and can drift apart. The saved string value is also too tame to show that the file format escapes awkward characters. I want one shared way for tests to read and write files, one description of both value sets, and a sample string hard enough to catch escaping mistakes before a settings file breaks.

Today the fixture has `setSample` and `setOther`. They set the same eight settings on Out A with different values, and `setSample` also sets LogicType on Out B. Every test calls one and then the other to save one state and recall it over a different one. Because the list of settings is written twice, a setting added to one and forgotten in the other would leave a value the recall never has to overwrite. The test would still pass without proving anything. I will merge them into one `setValues(bool sample)` that walks the settings once and picks each value with the flag. The Out B line is only set when `sample` is true, as it is now. The NString and NInt values need a named local list, because an empty and a filled initializer cannot share one ternary.

The ArbFile sample is "wave|two\nx.wv". That covers the pipe and a newline and nothing else. A settings line is `name[i,j]=type:value`, so a value holding `=`, `[0,0]`, a backslash, a tab, a carriage return or non-ASCII bytes is exactly what could break parsing or the round trip. I will use "wave|two\nx\\\t\r=[0,0]ä.wv", with the ä as UTF-8 bytes. The save test then has to expect the escaped form: `\n`, a doubled backslash, `\t` and `\r` as escapes. The `=[0,0]` and the ä stay literal, and the pipe stays unescaped in a plain string. If the writer escapes these differently, that expectation is what I adjust, after checking the actual output and not guessing. The recall-compare via `snapshot()` still covers the round trip, since `snapshot()` reads ArbFile back for every slot.

The file helpers repeat a pattern that also shows up in the SafeFile, recall-host, waveform and command-line tests: open a QFile, read or write, and check. They also differ. This fixture's `writeFile` never checks the byte count, and `fileBytes` returns "<missing>" where the recall-host test returns an empty array. I will put one read and one write helper in the test support folder and use them everywhere. `fileBytes` becomes a thin wrapper over the shared reader. The local `writeFile` goes away, and the damaged-file loop asserts the shared writer's result directly. Whatever the shared reader returns for a missing file must not equal real contents. I need to check that no caller relied on the old "<missing>" or on an empty result.

I am also dropping the direct calls to `appendUserPathFile` from the folder test, meaning the good name "a" and the bad names like "../x", "/etc/passwd", "a.txt", "sub/b" and a newline. Name rules belong with the safe-file name test. The request-level refusal of "../evil" with DbErrBadFileName stays here. Before removing them I will confirm each of those bad names is covered where the name checks now live, so the coverage moves rather than disappears.

Other tests change with this. The SafeFile test swaps its `put`/`get` for the shared helpers and gains a full-disk case. The recall-host test drops its `number` helper and uses a shared setter for the dependent values. The waveform and command-line tests lose their inline QFile code. After this, the `<QFile>` include in this test may no longer be needed. I will check what still uses QFile here, since the symlink and copy steps use the static QFile functions.

The tests should still pin down that the saved file has the escaped ArbFile line verbatim. A recall after `setValues(false)` must bring back the earlier snapshot exactly, including the tricky string. Every damaged variant must still leave the snapshot untouched. Each write of a bad file must be asserted, so a failed write cannot pass as a refused recall.